The print configuration form keeps its own private helper for stripping spaces from text. It does the same job as the project's shared blank-trimming routine, TrimBlanks, which other code already uses. It trims the database fields loaded into the scale and origin edits, the values checked against their bounds, and the values written back when a printer record is appended. I want one trimming behaviour across the code, without a local copy that could drift from it. Unused leftovers such as an unreferenced degrees-per-radian constant in another module should go as well.

Today TForm_printconf has a file-local Trim. It finds the first and last characters that are not a plain space and returns the text between them, or an empty string if the text holds nothing but spaces. It is used in three places. ButtonDb uses it when copying DbfFieldText for fields 2 through 5 into Edit_scalex, Edit_scaley, Edit_xorigin and Edit_yorigin. CheckFields uses it before TryTextToFloat checks each entry of Bounds. ButtonAppend uses it before TextToFloat converts the four edits for DbfSetFieldFloatByName and DbfSetFieldIntByName.

The problem is duplication, not a wrong result. The project already has TrimBlanks, and the neighbouring module calls it in Sig. A second hand-written trimmer means two places define "blank", and a later fix to one would not reach the other. The simplest fix is to delete Trim and call TrimBlanks at all three sites. I could instead keep a thin local wrapper or make Trim forward to TrimBlanks, but that adds indirection for no gain. Each call site is a single expression, so swapping the name is the least invasive option.

The edge case I have to check is whether TrimBlanks does exactly what Trim does. Trim strips only the space character. If TrimBlanks also strips tabs or other whitespace, CheckFields becomes a little more lenient. An edit holding a stray tab around a number would then pass instead of producing the "Text: MinText .. MaxText !" message. That looks harmless, but I still need to read TrimBlanks to confirm it. Text made only of spaces must still come back empty, so TryTextToFloat fails and the bounds message appears. The Whole check, where v must equal std::floor(v), and the Min/Max comparisons stay untouched. Field values from the database are probably padded with spaces to the column width, and those must still arrive trimmed in the edits.

In the other module, DegPerRad sits in an anonymous namespace next to Sig and appears to be unused. I need to search the file to confirm nothing refers to it before I drop it. Removing it probably also silences an unused-variable warning. I also need to make sure the print configuration file already includes whatever header declares TrimBlanks. If not, the include has to be added, or the build fails once Trim is gone.

A test should pin down the observable behaviour rather than the helper. CheckFields should return an empty error for values padded with spaces that lie inside their bounds. It should return the bounds message for an edit that is all spaces and for an out-of-range value such as "Origin y" beyond 297. A record loaded through ButtonDb whose fields carry leading or trailing spaces should fill the edits with the trimmed text. Appending with padded edit contents should store the same numbers as unpadded ones.